Trimming blanks off text and reading a number out of text are each written out by hand in many places: several loops strip spaces and tabs, and number reading mixes strtol-with-errno and raw from_chars calls. The copies differ in small ways, such as which characters count as blanks, whether a leading '+' is allowed, and whether trailing text is rejected. That makes them hard to review and easy to get subtly wrong. Each place should keep its meaning but share one trimming rule and one number-reading rule.

In this file, isNumberText and printLines each carry their own pair of loops that drop spaces and tabs from both ends of a string_view. The slider branch of controlValue copies the value into a std::string, clears errno, calls std::strtol with no end pointer, and rejects the value on errno or if it lies outside o.min to o.max. Other files repeat the same patterns with small differences. I am moving all of them onto the shared helpers in platform/Text.h: trim, trimBack and parseNumber.

Both trims in this file strip only space and tab. I am relying on trim's default set being exactly those two, because storedInteger passes " " explicitly to keep its space-only rule. For the slider, strtol accepted a leading '+', so I strip one '+' before calling parseNumber<long>; that keeps "+5" working. strtol also skipped leading whitespace and ignored trailing characters, while parseNumber probably requires the whole text to be a number. I still need to check what validation the value passes before this point, to confirm nothing that used to be accepted is now refused. An out-of-range long now probably comes back as nullopt instead of setting errno. It falls into the same refusal and produces the same "is out of range" message, so the errno handling can go.

Tests should cover these slider positions: an in-range value, "+N", a value just outside each bound, and a number far too large for long, all checking the refusal wording. They should also check that isNumberText still accepts a number with blanks around it, and that printLines still trims tabs and spaces and drops the "- " bullet.